When a bitmap's name from the instrument is in its code page (GBK) rather than UTF-8, the stored file gets a garbled name. It can also differ from the name shown in the dialog. The file should be stored under the same readable name the user sees.

Today safeBitmapTarget takes the sender's raw bytes as a std::string. It cuts them at the last '/' or '\\' and turns the remainder into a path with QString::fromStdString, which reads the bytes as UTF-8. decodeName already handles both encodings: it tries UTF-8 and otherwise falls back to the instrument's code page. But it sits in an anonymous namespace and only feeds what is shown, so a GBK name is displayed correctly and stored as mangled text. I'll move decodeName into ymodem, declare it in the header, and have safeBitmapTarget take the decoded QString. A forward declaration of QString keeps the header light.

Decoding before cutting also matters. A GBK trail byte can equal '\\', so splitting the raw bytes could break a character or strip part of the name. Splitting on the decoded text avoids that. The empty, ".", and ".." checks then apply to real characters. The receive code must decode once and pass that same QString both to the display and to safeBitmapTarget; that still needs a look. The tests should announce one name in GBK bytes and one in UTF-8. Both must land as the same readable file in the target folder, and Text1 must show that same name.